Pastes onto the R7C, whether of one channel or of a whole device, now send only what they change: no header frame for a channel paste, and no lock-record frame while the bands in use stay. The tests still expect the old output, either the whole current preset's commands or a header or lock frame that no longer goes out. The shared R7C test fixture should let any test check the exact (command, channel) frames a paste queues, so these tests can state what is sent and nothing more.

Today the R7C test fixture only offers Commands(), which returns the bare command numbers of the queued frames. The channel-aware Frames() helper sits in the clipboard test's own fixture. R7CFrameChannel, which reads the first little-endian word of a frame's payload, is declared after the R7C files fixture class. So the fixture cannot use it inside a member function. The device-paste tests compare a prefix of Commands() with R7CCurrentPresetCommands(), and the channel tests list frames that the device no longer queues.

I will move R7CFrameChannel above the fixture and give the fixture a Frames() that drains the queue into (command, channel) pairs. Then I will delete the duplicate from the clipboard test. Moving the helper into the shared fixture is better than copying it into each suite: the clipboard-link test and the clipboard test both need it, and one definition avoids drift. Commands() stays for the tests that only care about command order. R7CFrameChannel still returns -1 when the payload is shorter than four bytes, so a frame without a channel word shows up clearly in a comparison.

The tests should pin down the exact sequence. A device copy sends the preset-info header on channel 0, then the changed channel blocks, then kCmdFirSettings. A channel paste sends only kCmdChannelBlocks for its target, with no header (125) and no output-lock frame (182). The Q5M paste cases need the same correction.